The daemon's startup steps, and the link helpers they call, each find the state folder on their own by asking the global configuration. This happens when the folder is held, when temporaries are swept, when the identity is loaded and when the trusted-devices list is read. The runtime and the data folders are worked out separately again. That makes it hard to run a daemon, or a test, against a temporary folder, and the places can drift apart. Folders should be resolved once per daemon, and every step should use those same folders.

Today each startup step reaches for the folders itself. `hold_the_state_folder` and `sweep_temporaries` call `config::state_dir()` inside their blocking lambdas. `load_identity` calls `link::identity()` with no argument, and that function also goes to `config::state_dir()` for "link.key". `wait_for_trusted_devices` builds its watch from `link::trust_path()` and loads with `link::load_trust()`, both of which are tied to the same global. `tidy_runtime` builds `config::state_dir() / "runtime"` for the reindex thread. The inbox and the queue use `d.settings.data_dir`. So the daemon never decides where it lives. The process-wide configuration decides it, and it does so again at every call. A test that wants a daemon under a temp directory cannot ask for that.

The daemon is getting a resolved context: folders, the clock and HTTP clients, all made once. The daemon's constructor takes it, and `clock` becomes a reference into it. Given that, the cleanest move is to make the steps read `d.context.paths.state`, `.runtime` and `.data`. The link functions then take the state folder as a parameter instead of looking it up. I could keep the no-argument link overloads as convenience wrappers over the global, but that leaves two ways to find the folder. The point is that there is one answer. The trust CLI commands, `devices` and `revoke`, get a `state` argument too, and whoever calls them will need to pass the resolved folder.

The lambdas change from capturing nothing to capturing by reference. That is fine for the `common::blocking` calls, because the coroutine awaits them while `d` is alive. The reindex thread in `tidy_runtime` is different: it is detached and may outlive the step, so it must not capture `d` by reference. It gets a copy of `d.context.paths.runtime` in its capture instead. I need to check that `paths.runtime` really equals what `state_dir() / "runtime"` was, or reindexing would silently look elsewhere. The data paths move from `settings.data_dir` to `context.paths.data`. `run_daemon` builds the context from `settings.data_dir`, so they should agree, but that is worth confirming in the context's resolver. `supervisor` also needs the paths now, so its signature takes `d.context.paths`, and its body needs a look to make sure it no longer reads the globals.

`machine_name` moves out of the link code into the settings module. The link header re-exports it with a using-declaration, so `device_as` keeps calling `machine_name()` unchanged. The link source drops its `platform/env.hpp` include. Once nothing in this file names `config::`, its namespace alias goes away.

Edge cases. The trust watch and the load must use the same `state`, or the daemon would watch one file and read another. Passing the one `d.context.paths.state` to both keeps them in step. If the identity falls back to a file because the secret store fails, `identity_from_file` must also get `state`; otherwise the key would be written somewhere other than where it is read next start. Holding the folder must see the same path that the rest uses. Otherwise two daemons with different contexts could each think they own their folder while sharing files.

For tests, the work-kinds test now builds a `Daemon` with a context under a `testsupport::TempDir`, which proves a daemon can be made without touching the real folders. Beyond that, a test should pin down that `identity(state)` writes and rereads "link.key" under the given folder. It should also check that `save_trust` and `load_trust` round-trip through "trusted.json" under an arbitrary folder, with nothing appearing in the default state directory.